When a user starts the program with no usable display and without setting SDL_VIDEODRIVER, SDL can fall back to an off-screen driver. The program then carries on with no window and gives no word of why. It should instead stop with the single "cannot open a window" line. It should also not give up at once when an X server briefly turns a connection away.

Start sets the framebuffer-acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it prints "cannot open a window:" with either "no display" or SDL_GetError(). The existing death test only passes because it forces SDL_VIDEODRIVER to x11. A real user does not set that. SDL then probably tries every driver it has, lands on an off-screen one, and init "succeeds". I will set SDL_HINT_VIDEODRIVER to "x11,wayland" so that only real window systems are tried. A hint leaves SDL_VIDEODRIVER in charge when the user sets it, so headless test runs and explicit overrides probably keep working; that still needs a check. A busy X server can refuse a connection for a moment, so when DISPLAY is set I retry up to 10 more times, 200 ms apart. Without DISPLAY there are no retries, so the "no display" path still fails straight away. This needs the thread header.

The test should unset SDL_VIDEODRIVER along with DISPLAY and WAYLAND_DISPLAY. It should still expect exit code 1 and the "no display" line. I drop the ^ anchor in case other output precedes the line. A second case points DISPLAY at an unanswering ":9999". It should also exit 1 with the "cannot open a window: " prefix, after the retries.